Loading a scene from text already in memory currently copies the caller's whole buffer into the memory pool before parsing, then throws the copy away. For large scene texts this wastes pool space and time, and a big enough buffer can make the load fail even though the text is already sitting in memory. The memory load should read the caller's bytes where they are and leave ownership with the caller. A negative size should be rejected as a bad argument rather than a load failure, and the header comment should say the text is not copied.

Right now LwsLoadMemory calls MemAlloc(size), memcpy's the caller's data into it, points the current FileData at the copy and hands off to parseLoaded, which calls FileFree on every exit path, on parse failure, on init failure and on success. A negative size makes the copy a nullptr, so it reports "can not be opened" and returns LWS_ERR_LOAD. The copy exists only so that the FileFree path works the same way as for LwsLoad. As far as I can tell the reader only reads the text, though I still want to confirm that lwsParse and the read helpers never write into the buffer. If they only read, the caller's bytes can be used directly, and the copy is pure overhead in the pool.

The thing to get right is the release. FileFree must never run on memory the caller owns. I will keep a file-scope flag next to lwsCurr saying the text is in place, and route all three exits in parseLoaded through one helper. When the flag is set, the helper clears file->data and file->size and resets the flag. Otherwise it calls FileFree as before. I could put an ownership field on FileData, but that is a shared type used outside this loader. A static flag matches how this file already keeps lwsCurr and stays local. LwsLoad has to clear the flag before FileLoad, so a file load after a memory load always frees its own buffer. LwsLoadMemory sets it after pointing file->data at the caller's data with a const_cast. That cast is only acceptable as long as nothing writes through the pointer.

The edge cases are as follows. A negative size now joins the null checks and returns LWS_ERR_NULL, because without the allocation there is nothing else left to catch it. A null pointer with size 0 still passes the checks as before, and the file data becomes null with size 0. Clearing data and size after the load means nothing keeps a stale pointer into the caller's memory once the call returns, so the caller may free its buffer right away. The text was never null-terminated in the copy either, since exactly size bytes were allocated, so the reader's bounds handling does not change. The mem.h and cstring includes are no longer needed.

Tests should check several things. A memory load parses the same as a file load. The caller's buffer is byte-for-byte unchanged afterwards and can be freed straight after the call. Pool usage does not grow by the text size. A parse or init failure on in-memory text does not free the caller's memory. A later LwsLoad still releases its buffer. A negative size returns LWS_ERR_NULL.